After Velmora.ini is read, the check marks in the menus don't match the game's real state. BGM can be checked while no music plays until the next run. A failed save resets the marks to defaults without telling anyone. The marks and the state should always agree. A failed save should leave everything as it is and tell the user once.

Right now, reading the settings sets the menu marks but leaves some of the state behind them unapplied. On first run the music waits for the next start even though BGM is checked. There are also paths where guidance is checked but `guidance_on` does not follow it. On the write side, a failed write of Velmora.ini puts the marks back to the writing defaults while the state stays put, so the two drift apart, and the user is never told. I want the read to end by making the state follow the final marks: the checked background shown, guidance and its colour, music looping only when BGM is checked, and one nation. That step should run once, after every line is applied, so that "BGM=ON then OFF" stays silent.

For writing, a failure should touch neither the marks nor the state. The first failure in a run should be reported in a message box, with a flag on `Game` so later failures stay quiet. Tests should cover each kind of failure (missing folder, full disk, read-only folder when not running as root), plus the read cases with an empty file and repeated keys.